The "bad base64 character" case in the ReplyDecryption table builds its input by gluing a literal onto a substring, so it is hard to tell what is being tested. It should plainly show a valid sealed field with one character swapped for an illegal one, and still expect "illegal base64 data".

Right now the entry prepends "*" to sealField(plain, kKey).substr(1). In effect it replaces the first character with '*' and keeps the length. But a reader has to work out the concatenation and the substring offset to see that only one character changed. The other rows in the table use a direct call or a simple literal, so this one stands out as the hard one to read. The point of the case is that everything except the base64 alphabet is valid, and that intent should be visible at a glance.

I'll build the value in an immediately invoked lambda inside the initializer. It takes the sealed field, overwrites index 0 with '*', and returns it. That keeps the case self-contained in the table and avoids a separate helper for a single row. The behaviour the test pins down stays the same: decryption fails, returns an empty plaintext, and reports "illegal base64 data". The lambda assumes sealField gives back a non-empty string, which a sealed field probably always does.